When a plug inclusion or exclusion fails straight away with status 7, before its wait dialog has appeared, the wait is not ended. The dialog can still pop up afterwards and the failure text is never shown. A failure should end the wait at once, keep the dialog from appearing, and show the failure notice.

In CPlugOperation::OnPlugEvent, status 7 only sets finishText to kTextAddFailed. It leaves bStopTimer false. That works when the wait dialog is already up and shows the text. It fails when the failure comes before the dialog's timer fires, since the 0 ms delay can still pend after status 1. The timer keeps running, the dialog opens later for a wait that is already over, and nobody shows the failure. So on status 7 I set bStopTimer whether or not the dialog has appeared. The dialog is not going to come. CDialogHomeTheater::OnPlugEvent then has to show finishText through Notice when there is no dialog to finish with it.

The unit test should send status 7 with waitDialog false and expect both the text and bStopTimer. A later event should still give an empty reaction. A UI test should send 1 then 7 right after the request, for inclusion and for exclusion (0x4B, English text). It should check that WaitPending is cleared and the notice is shown, and that no dialog appears after waiting past the delay.